The round-trip test for circuit rows of every VRX-L12 and VRX-L13 scheme works out its expected rows and option bits from each scheme's CircuitTests bytes. It uses its own copy of the rule that says which test byte governs which row. That is the same logic the code under test uses, so an error shared by both would pass unnoticed. The test should state, for each scheme by number, the values a person worked out from the catalogue. A failure should also print a row readably, showing the row code with each circuit's test and reaction.

At the moment the test maps each row code to a byte of TSchemeRecord::CircuitTests through the GoverningByte helper. "1" to "4" map to bytes 1 to 4, "A" and "C" to byte 0, "E" and "F" to byte 1, and "J" to none. Allowed then checks bit 0 or bit 4 depending on the circuit. ExpectedAfterDefaultRoundTrip builds the nine rows from that, and the option check compares bits 5 and 6 of the Options byte against CircuitTests[2]. All of this restates the table the circuits grid uses. It proves only that two copies of one reading agree. If the table or the bit positions are wrong, the test stays green.

I want the expected values written out per scheme. Each entry gives the scheme number, four digits for the reactions of rows "1" to "4" for each circuit, and the expected value of Options masked with 0x60. There are seven entries for the VRX-L12 and twenty-nine for the VRX-L13. Beside each entry I note the five test bytes from the catalogue, so a reader can check the hand work without the code. I derive every entry once by hand from the stated rule: a row "k" stores 1 where its byte forbids the circuit, else 0; bit 5 is set when byte 2 forbids circuit 1, and bit 6 when it forbids circuit 2. The comment above the tables states that rule in words, but the tables themselves carry only the results.

The VRX-L12 has a single circuit, so its circuit-2 column is always "0000". The expected-rows builder ignores that column when circuits is 1 anyway. Rows "A", "C", "E" and "F" always read back as 1, 2, 1 and 2: the default test "Нет" stores 3 in the two-bit field, which reads back as test 1 with the reaction limited to the list. Row "J" keeps reaction 0. These rules do not depend on the scheme, so a small fixed array is enough for them.

The loop now walks the case table and the family's schemes side by side. I assert that their sizes match, so a catalogue that grows or shrinks fails loudly instead of being skipped silently. I also assert that each SchemeNumber equals the case's number, so a reordering cannot pair a scheme with the wrong expectations. The trace names the scheme by the case number. I pick between the two tables with std::span, which needs the <span> include. The <string> include goes away together with the helpers. <vector> becomes an explicit include, since the builder returns one.

When the row comparison fails, gtest currently dumps CircuitRow as bytes, which is unreadable. I add a PrintTo for CircuitRow in namespace vrx, outside the anonymous namespace so argument-dependent lookup finds it. It prints the code, then test/reaction for circuit 1 and then for circuit 2, as in "E: 1/1 1/0", which matches how the grid shows a row. That needs <ostream>.

The test should pin down three things for every scheme of both types: the nine rows read back after writing the defaults, the two option bits, and the last channel byte staying 0x40. It should also pin the scheme count and order against the catalogue, so the hand-worked tables cannot drift from it unnoticed.